The catalog commands of zarns-cli cannot tell callers what actually went wrong. A failed build always says the files "could not be created (is a search or build running?)" and exits 1, whether another build holds the catalog or something else broke. The searches (find, name, open) exit 1 for "nothing found" even when the catalog is damaged or in the middle of being replaced. find can even print paths taken from a catalog that changed during the lookup. Scripts need distinct, documented exit statuses, a concrete cause on failure, and no untrustworthy output.

Today the build callback runs CreateWordCatalog and then looks only at BuildStats::failed. It prints a fixed guess about a concurrent search or build and sets exit code 1. The find callback calls InterpretWords, then opens the file set and resolves each hit's directory with GetFilePath(true). It streams every name and path straight to std::cout, and its exit code depends only on whether items is empty. name and open map their result count or boolean to 0 or 1 in the same way. None of this can tell an empty result apart from a catalog that contradicts itself or is being swapped out.

The reader side now supplies what the CLI needs. WordView gains a Problem string set to kDamagedCatalogText or kBusyCatalogText, and ReportProblem shows it at most once. InterpretWords takes a CatalogReadScope and clears its results when Problem is set. BuildStats probably carries a busy flag and an error code next to failed. My part is to turn these into distinct exit statuses. Build gets 0 for built, 1 for failed with the previous catalog kept, and 3 for refused because another build runs. Every search gets 4 for an untrusted catalog. I'll put constants for 3 and 4 in the anonymous namespace and spell the statuses out in the file header and in the build subcommand's help text, because scripts will key on them.

For build, I check busy before failed, because a refused start is not a failure of the catalog itself. The failure message names the cause through plat::FileErrorText(s.error) and says the previous catalog is kept. The replace-only-when-complete promise is what makes that statement honest. It belongs to the builder, not to this file.

find is the subtle one. The word search and every later directory lookup must see the same catalog, or a swap between InterpretWords and GetFilePath yields names from one catalog and paths from another. So I hold one CatalogReadScope across the whole callback. I also need to confirm that the scope InterpretWords takes internally nests under it without deadlocking or releasing early. If Problem is set right after InterpretWords, it has already been reported, so I only set exit 4 and return. Otherwise I build the output lines into a string instead of printing them. After the loop, a Problem raised during path lookup gets ReportProblem and exit 4, and stdout stays empty. Only then do I write the lines. Buffering is simpler and more honest than trying to retract output already written. The "No Match found" notice still goes to stderr when the search itself found nothing.

For name and open, I keep the calls as they are and let a non-empty Problem take precedence over the count, giving exit 4. Whether CollectFileNames and FindFileName show the message themselves probably follows the same Begin/ReportProblem pattern, but I should confirm it so the user isn't left with a bare status and no explanation.

Tests should pin down the following. A build attempted while another holds the lock exits 3 with the "another catalog build is running" text and leaves the catalog untouched. A forced build failure exits 1, names the cause, and leaves the old catalog searchable. find, name and open on a catalog with an out-of-order index exit 4 and print nothing to stdout. A catalog swapped between the word search and the path lookup never mixes results. Ordinary searches still exit 0 on hits and 1 on none.